When I add a reservation from the command line that takes tuner time away from ones already scheduled, nothing tells me. This happens when the new one has a higher priority, or is on another channel at the same time. I only find out later from the plan, when a programme I counted on is cut short or not recorded at all.

Before storing, the add command should name each reservation that would lose time and ask me, the same way it asks about an overlap. With --force it should store without asking, but still list what loses time.

Today `StoreReservation` builds an `OfflineSchedule` whose confirm callback either always agrees (under `force`) or calls `AskOnTerminal`. That callback only runs when the scheduler itself judges the new item to overlap. A reservation that is stored cleanly can still push others out of the plan, for example through a higher priority or by needing the tuner on another channel at the same moment. The user is never shown that. The "added" and "plan" lines describe only the new reservation, so the damage to the others stays invisible until someone reads the full plan.

To name the losers I need a guide-aware view of the planned reservations. That is the job of the programme resolver, which can say which existing reservations lose time to a candidate item. So I am moving this command off the old `FindInGuide` lookup. `Add` opens one `ProgrammeResolver` on `GuidePath()` and passes it into `OpenForm`. The form then keeps a `ResolvedProgramme` rather than an optional `GuideEvent`, and checks `in_guide` where it used to test the optional. A `ReservationLookups` object carries the guide and rules look-ups that `ReservationRow`, `PlanOf` and `PlanRow` now take. That is why `Remove` and the duplicate-event message have to build one too.

I could have folded the loser check into the existing confirm callback, but that callback fires only for overlaps and knows nothing about which reservations are hurt. Instead I compute the loser texts before storing. They are converted from broadcast text to one-line UTF-8. If there are any and `force` is not set, I print them and ask once; a refusal ends with "not added (another reservation would lose time)" and exit code 1. The confirm callback reads an `agreed` flag first. Once the user has said yes to the losers, or `force` is set, the scheduler's own overlap question is not asked a second time. The duplicate-event check stays ahead of all this, so nobody is asked about a reservation that is refused anyway.

When printing the added row, I match the stored item against `s.scheduler().Reservations()` rather than `plan.items`. The plan is now built through the guide look-ups, and its items probably carry guide times. Those would no longer compare equal to the raw item on start day, second and duration. The loop is bounded by both `plan.items.size()` and the listed count, so a length mismatch cannot index past either. Under `force` the loser lines are printed after the plan line, so a forced add still reports what it cost. That printing happens only inside the matching row, which is acceptable because the row is found whenever the store succeeded.

The help text for `add` needs to say that a reservation making others lose time names each one and asks, as an overlap does, and that `--force` stores it without asking. The `Losers` call passes `nullptr` as its third argument. I need to check that this is the right default for a candidate that is not yet in the schedule.

Tests should cover several cases. Take an existing lower-priority reservation on another service at the same time, then add one over it without `--force`. The loser line should be printed and one question asked. Answering no should leave the schedule unchanged and return 1. Answering yes should store the reservation without a second prompt. With `--force` the add should store silently and print the loser after the plan line. An add with no losers should behave as before. The "added" line should still appear for an event reservation whose guide time differs from the form's time.